Planning which Modules to keep reads each results file twice. One pass lists the runs and a second decodes sheets. Every value of every run is decoded, including runs of Modules nobody keeps. Over a long history this is slow and holds whole files in memory. Each file should be read once, in small pieces, decoding only what the plan uses.

Today the Keeping plan calls ResultsStore::ListRuns on each path. That gives the runs with their names, Modules and offsets. It then works out an owner per run from the kept-Module index and reads the sheets for the runs it wants, by way of ForEachSheet at the places the list gives. So each file is gone over twice. I want one pass through a small buffer that hands over, run by run, the index, the section name and the Module, plus SheetColumns for the total, res and answ keys only when a `wanted` callback accepts the Module. A name given a second time points back through `first` to its first section, with no columns of its own. That keeps ListRuns' rule that a repeated name reads the first section's values. Module strings repeat a lot in a long history, so I cache the decoded name and the wanted answer per raw byte string. I also widen ASCII values in place and decode only values with non-ASCII bytes.

A byte-order mark where a run's lines start is one case I don't want to handle in the streaming reader. There it returns false. The caller throws away what it collected and falls back to ListRuns plus ForEachSheet, so the plan code keeps its old path. A missing file yields no runs. A file that exists but won't open raises "Cannot open file". The fuzz check should compare each run against ListRuns and ForEachSheet. The index should increase by one each time, `first` should share its offset with the run, the Module should match, columns should be present exactly when the Module is non-empty, and the sheets should be equal.